When a player declares mahjong, the winning hand's text repeats the melds that were declared earlier. If the hand also holds a concealed meld identical to a declared one, the wrong copy is treated as the repeat. A standard hand lists its declared melds last and a special hand lists them first, but the current matching ignores this. As a result, the concealed melds end up in the wrong slots or order. Each declared meld should be matched to its proper repeat, and every concealed meld should keep its place.

In PokazZakrytyUklad, when czyMahjong is set, the code marks each non-empty slot of ukladyOdkryte as declared. It then walks the meld texts in order. The first text equal to a still-unmatched declared slot is skipped, and every other text goes into the next slot from PierwszyWolnyUklad. With two identical melds, one declared and one concealed, the first occurrence is therefore always the one skipped. A standard hand lists the declared melds last, so in that case the skipped text is really the concealed copy. The declared copy is then placed as if it were concealed, and the concealed melds are processed at different positions than the text gives them.

I plan to decide the skips up front, before placing anything. For each non-empty declared slot, I search the meld list backwards and mark the last occurrence that is not yet marked. Searching backwards gives the right copy for a standard hand. A special hand lists the declared melds first, and there it usually has a single occurrence anyway. Marking per slot with a separate array means two identical declared melds consume two distinct occurrences. The placement loop then only skips the marked indices, which also keeps the text order for biezacy. Hands that are not mahjong skip nothing, as before. A test should cover a mahjong hand where a concealed meld duplicates a declared one. It should check that the declared slot is untouched and that exactly one concealed copy goes into a free slot, in text order. Two identical declared melds should be checked the same way.